Formatting across the sources and tests is inconsistent. Many lines run past the column limit used elsewhere in the project, some short free functions sit on one line while others are spread out, wrapped expressions break at different points, and trailing comments in runs of consecutive lines are not lined up. This makes diffs noisy and the code harder to read. It also means running the formatter over the tree produces unrelated changes. The whole tree, including the event hub tests, should match the project's formatter settings, with no change in behaviour or in any message text.

The event tests are correct, but several lines are longer than the rest of the code allows. The mismatched-event case in UnlistenAndDocumentEnd puts the whole `std::unexpected("no listener " ... " for event y")` comparison on one line. In ShapesAndRefusals, the `event.listen` and `event.emit_to` calls carry nested target objects inline, and the `hub.take()` comparison builds its expected `std::vector<Delivery>` on the same line. A couple of the refusal cases pack the command, the arguments and `err(...)` together. Each of these runs past what looks like a limit of about 100 columns. In CloseGate, the comment after `gate.answer(true, t0)` is not aligned with the trailing comments on the lines just above it.

The cause is simple. The code does not match the formatter's output under the project's current settings, so layout varies from file to file. The fix is not to re-wrap this one file by eye. I should run the formatter with the configured style over every source and test file, so layout is decided by one rule. That is why other files change too. The event operations source gets its `target_value` error expression and the long `invalid_event_name` condition rewrapped. One-line out-of-class functions such as `ok`, `EventHub::take` and probably the `ImageBudget` accessors get expanded onto several lines, while short in-class members stay on one line. The menu tests, the GTK event batching and `GtkEngine::host_version` are rewrapped as well. In one place `resource_dir` goes the other way: it is joined back onto a single line because it now fits.

I considered adding formatter-off regions around the dense test tables to keep the hand layout. I decided against it. The tables read fine once they are wrapped, and exceptions would make it unclear why the formatter's output for some regions doesn't apply.

The main risk is a silent change in meaning, so I need to check how string literals wrap. The raw string `R"(unknown target kind "app", expected any, window or webview)"` must stay whole; it simply moves to a continuation line under `err(`. In the image budget message, adjacent literals such as `" pixels does not fit: a page's images may "` and `"hold at most "` must still concatenate to the same text. The same applies to the `unlisten` message built in `EventHub`. The tests compare these strings exactly, so any changed space would show up there. Moving comments is also harmless, because the CloseGate comment is only realigned.

Nothing else needs to change in code. No identifiers, signatures or behaviour move, and the formatter configuration is probably already in the project. If there is a CI formatting check, it should pass on the whole tree after this.

No new test is needed. The proof is that the existing suites keep passing: EventHub, EventOperations, CloseGate, MenuOps and the image budget tests. Running the formatter a second time should produce no further changes. If anything, a format check in CI is what should lock this in going forward.